The score text baked into the pictures is drawn in DejaVu Sans Condensed. The game itself writes with the font we ship as Alpine.ttf, which is now Open Sans Semibold. The drawn score should use that same font so it looks the same as the game's own lettering.

Right now withScore draws the score with Face::SansCondensed. It measures the font extents at size 100, works out the size that gives a 30-unit ascent-plus-descent height, and fills the path in gold. That only matched the game while Alpine.ttf was a renamed copy of DejaVuSansCondensed.ttf. Alpine.ttf is changing to Open Sans Semibold, and the enum is gaining an Alpine face whose font file is the shipped font. So the score should name Face::Alpine, not a DejaVu face that happens to match. That keeps the baked text tied to whatever file the game actually opens. The face has to change in both places, cairo_set_font_face and textPath. Otherwise the extents would be measured with one font and the glyphs drawn with another.

The sizing is relative to the font's own extents, so the 30-unit height still holds. Open Sans has different ascent and descent proportions, so the text's position inside scoreText will shift somewhat. I probably need to check visually that wide scores still fit. A test should check that the score picture renders with the Alpine face. It should also check that the text's ink stays within the scoreText box for a long score string.